A dialog opened from inside another dialog centres on that inner dialog, so nested dialogs end up scattered around the screen. Every dialog, however deeply nested, should centre on the main window, its outermost owner, so placement stays predictable and dialogs don't drift off-centre.

Today CentreOnOwner takes owner->window()->frameGeometry() and centres the dialog on it. For a dialog whose owner is itself a dialog, that window is the intermediate dialog and not the main window. I'll start at owner->window() and keep stepping to parentWidget()->window() until there is no parent, then centre on that outermost frame. This walks the real ownership chain rather than trying to find a main window some other way, so it needs no global lookup. A null owner still returns early, and the top-left is still clamped to zero on both axes.

The colour requester test already opens a ColorRequesterDialog from an opener window and checks that the opener is disabled while the dialog is modal. I'll also record the dialog's geometry().center() inside the timer callback and check that it lies within 2 Manhattan pixels of opener.frameGeometry().center(). The dialog's width and height are halved with integer division, which is why an exact match isn't required. The opener is probably a top-level window, so this checks that the outermost owner is still the opener itself. Clamping could break the check if the opener sits near the screen origin, so that needs watching.